The editor wrapper now runs some key commands itself and gives them message numbers of its own. If the view layer, while applying a language or the editor settings, sends one of those numbers straight to the packaged control, the control reads it as some other message and can quietly damage the document, such as its margin text or annotations. I want a test that proves the view layer never does this.

The wrapper keeps its own key map, ownKeys, which starts with End on kLineEnd and Home on kVCHome, and handles those keys in OnKeyDown before the packaged control sees them. Smart line end (SCI_LINEENDSMART) is one of the wrapper's own numbers. The editor settings fill this key map, and the smart switches smartHome and smartEnd decide what is bound. Anything that sends these numbers should go through the wrapper's dispatcher. If a call in the view layer hands a number to the packaged control instead, the control takes it for one of its own messages. The StoppedAddedNumbers counter on CScintillaCtrl probably counts the calls where that was caught, and the Home/End key-map test elsewhere already checks it.

For the view layer I want one broad test rather than one check per setting. It opens a small C file and turns every smart switch on. It puts margin text and an annotation on line 0 as a trap, since a stray message would probably change one of them. It then applies each of the 92 language indices the loop covers, with the editor settings after each, and styles the text so the lexer really runs. At the end the margin text and annotation must be unchanged and the counter must not have moved. The test copies the settings before the run and restores them afterwards, so later tests do not see the smart switches on.